Sorting the calendar's rows for display uses far more working memory than it should. At the start of a 7-day calendar of 1,000,000 entries (about 2.4 million rows), the sort alone keeps about 48 MB of scratch space. That memory stays with the program from one rebuild to the next. The sort should need only a small fraction of that. It must still produce exactly the same display order, with rows of equal date keeping their relative order. It must also work when the display order it starts from is not plain row order, for example when sorting again.

Today sortCalendarRows makes one pass over the rows in display order. For each row it records a 32-bit group number in `number` and a KeyedRow of primary date and row index in `keyed`. It then counting-sorts the KeyedRows into `sorted`, runs RunSorter over each group's slice, and copies the row indices back into `order`. All three arrays are static and sized to the full row count, roughly 20 bytes a row. That is where the 48 MB goes, and because they are kept between sorts, the memory never goes back.

The obvious saving is to stop carrying every row's key through the distribution. If only row indices are distributed, the keys can be gathered one group at a time into a single small buffer just before that group is sorted. The buffer then only has to be as large as the biggest group, not the whole calendar. The group number can also shrink to 16 bits. CalendarGroups can only hand out MAX_CAL_GROUPS numbers, so a static_assert that this fits in 0xffff makes the narrowing checked at compile time rather than assumed.

The distributed indices still need somewhere to live. The common case is that `order` is the identity, since every build numbers the rows in row order. In that case I can distribute j straight into `order` itself and skip a separate index array entirely. When `order` is anything else, as after a previous sort, the original order[j] values must survive while I scatter. In that case I fall back to a static `byGroup` array. I detect the identity with a simple scan that stops at the first mismatch. It costs one pass over `order` and saves 4 bytes a row in the usual case.

Writing into `order` while reading group members from it looks risky, so I need to check it. Each group's members are copied with their keys into `group` before anything is written back. The write-back then only touches that group's own slice, start[b] up to start[b+1]. Later groups read their members from later slices, which are still untouched. So the in-place path is sound. Stability also holds: within a group, members appear in the same j order as before, and RunSorter keeps equal keys in order, so the resulting display order should be identical to today's.

The cost of the new approach is that gathering keys per group reads `rows` in scattered order, because a group's rows lie apart in memory. Before, the rows were read once in display order. To keep that from turning into a cache miss per row, I prefetch the row a fixed distance ahead, PREFETCH_KEYS of 16, while reading the current one's primaryDate. The bound check `k + PREFETCH_KEYS < size` keeps the prefetch inside the group.

The comment above the working arrays should describe the new layout and memory figure rather than the old per-row-key design. For tests, the existing bubble-sort-order check only sorts from a freshly numbered view, so it exercises only the in-place path. It should call sortContent a second time and expect the same order. That second call starts from a display order that is not row order, which forces the `byGroup` path and pins down that both paths agree.